Walking a key's subkeys or values by index (enumSubKey and enumValue with 0, 1, 2, …) gets slower the more items a key holds. Each step seems to count from the first item again, so a full walk, or a copy of a large tree, costs far more than it should. Each step should cost about the same no matter how far the walk has gone. The results must stay exactly as they are now. A change made between two steps, by this process or another, counts as if the walk restarted at that index. Several walks running at once, or one that goes backwards, each see what they would see alone.

Right now enumKey and enumValue each run one query. Subkeys are fetched with "ORDER BY name LIMIT 1 OFFSET ?2" and values with "ORDER BY rowid LIMIT 1 OFFSET ?2", with the index bound as the offset. SQLite has to step past every earlier row to honour the offset, so the nth call does work in proportion to n, and a walk through one key grows with the square of its size. A tree copy multiplies that across every key it visits.

My plan is to remember, for each handle, where its last walk step landed: the index and the item found there. For subkeys that is the name; for values it is the rowid, which I add to the selected columns. When the next call asks for the following index, a second query seeks past that item: "name > ?2 ORDER BY name LIMIT 1" for subkeys and "rowid > ?2 ORDER BY rowid LIMIT 1" for values. Any other index falls back to the OFFSET query, so random access and walking backwards still work, just at the old cost. For the values seek, I add an index on vals(key), which probably lets the rowid seek go straight to the right row.

The remembered place is only good while the data is unchanged. I considered two other approaches. One is to read the whole listing into memory on the first call, but that serves stale names after any change and costs memory on large keys. The other is to keep a statement open and step it, but that holds a read snapshot across calls and would hide other processes' commits. The existing semantics must hold: a change between steps behaves as if the walk restarted at that index. So I drop the place whenever this connection writes, or when PRAGMA data_version shows that another connection committed, and in those cases I use OFFSET. Closing a handle must also erase its entry, or the map would grow and a reused handle value could pick up a stale place.

Places are keyed by handle, not by key. Two handles opened on the same key therefore each walk independently, and a nested walk over a child key does not disturb the parent's walk. A tree copy depends on exactly that.

The tests need to pin down the observable contract, since the speedup itself is not visible. For both subkeys and values, I create five items, step to index 0 and 1, then make a change and check what indices 2 onward return. With nothing changed, the walk returns the remaining three. After removing the first item, either here or from a child process, the walk continues with the fourth and fifth items, because the list has shifted down by one. Adding a value lands it at the end in rowid order. Adding a subkey "a" sorts before the others and shifts k1 back into index 2. The cross-process cases need a child that removes a value, which I add next to the existing subkey-deleting child. The deleting child is probably the one called registry_deleter, but I should check that it takes a full key path.

A second test interleaves walks. It walks a top key's subkeys, and for each child it opens two handles. One walks the child's values forwards while the other reads indices 2, 1 and 0, and then the outer walk must still resume correctly from index 1.